Startup waits on spelling dictionaries: the spell checker is built and the installed dictionaries are listed before the first window appears, even when nobody touches spelling. The window should show without that wait. The Spelling Language menu should still work, and it should say plainly when no dictionaries are installed.

Right now createMenus calls fillLanguages straight away. That looks up the available dictionaries while the menus are being built. Spelling's constructor also builds a SpellChecker from the saved language, so a dictionary loads before the first frame. I'm making the checker lazy on the Spelling side. So on the menu side, the language list should also wait until someone opens the submenu. I'll connect to QMenu::aboutToShow and fill the menu only when it is empty, so reopening it does not add the entries again.

That creates a problem with the empty case. fillLanguages used to disable the whole submenu when it found no dictionaries. A disabled submenu can never be opened, so aboutToShow would never fire and the menu would never get filled. Since the submenu now always has to stay openable, I'll put a disabled "No dictionaries installed" entry inside it instead. That entry also keeps the menu non-empty, so the lookup is not repeated on every open.

A test should check two things. First, the submenu starts empty and gets its entries on the first aboutToShow. Second, a second aboutToShow adds nothing. With no dictionaries, it should yield exactly the one disabled placeholder.